The forecast tests only prove that the forecast agrees with the game's own sales code. Both are built on the same shared buyer-test functions, so a slip in that shared code would show up identically in both and the tests would still pass. That shared code is about to be rewritten to score several games per step, which makes the gap riskier. I want the forecast checked against the sales rules written out plainly, independent of that code. That includes the helper that counts how often a game is seen and passes the bug test. The point is that an error in the shared scoring gets caught rather than copied into both sides.

Today `OnTheSameNumbersItIsTheWeeksSalesExactly` calls `ForecastSales` and then runs `Sales` on a copy of the state. It expects each game's forecast copies to equal that game's `WeekSales`. `SeenAndBugPasses` rebuilds the buyers' draws with `DrawBuyerTaste`, `ViewOf` and `BugDraw`, which are the same functions the forecast itself uses. So each check compares the shared scoring code with itself. The header is moving to lane-typed tests and `ForEachTest`, and `TasteOf`, `SignedShare` and friends are being folded in. Nothing here would notice if that rework changed the rules.

The sales test file already has an independent `ReferenceSales`. It walks every game on the market for every buyer and takes `RF` fractions straight from `s.rng`. It uses `Int(RF*2)` for directions, `RF() > BugFactor` for the bug test, and `Int(w * Rating * SRating)` for the rating term. I'll move that walk into a shared test-support header, include it here, and run it on the copied state in place of `Sales`. The test then says what it means: the forecast sells what the rules sell. I'll drop the two generator-unchanged assertions from this test. Whether another forecast test still pins down that the game's `rng` is left where it was needs a look.

For `SeenAndBugPasses`, I'll use the bug factor directly rather than `view.bugEdge`. For each chosen buyer I skip the eleven taste fractions. Then I draw one `RF` per game in stock, in stock order, and count a pass when the fraction is strictly greater than `BugFactor`. Games that sell out leave `stock` as before, so later buyers draw one fraction fewer, matching the plain walk. The test should run over the same weeks and still compare every forecast game, so the copies match game by game on real play.